The prompt interface offers no way to ask a Yes/No question whose default is No, so risky steps can't be confirmed safely. It also can't ask whether to restore or throw away the unsaved edits found in a recovery file. Add both prompts so that an accidental Enter or a closed dialog never loses work or triggers the risky step.

The Qt implementation of the prompt interface handles file dialogs, information and errors, the save-changes question and the colour chooser. It has nothing for the two questions I now need. I'm adding two pure virtuals to the interface. The first is a Yes/No warning whose default is No. The second is a restore-or-discard question for recovery edits. That also means the test double has to implement both, recording each question text and returning configurable answers. Its default for the risky question is false, and its default for the restore question is Restore.

A plain Yes/No box would put the wrong label on the restore question. So I build a QMessageBox by hand with a "Restore" button in the accept role and a "Discard" button in the destructive role, and make Restore the default. This needs the QPushButton include. The key edge case is the box being closed some other way, for example when the program is ending. Then clickedButton() won't be the discard button, so I return Restore, and only an explicit Discard drops the edits. The risky question is a warning with QMessageBox::No as the default, and it returns true only for Yes. Tests of the callers should check that the recorded question texts match and that Discard is the only answer that removes recovery data.